Token building in BuildTokens does more work per token than it needs to. The heading-comma lookback runs for every token that has a previous run, even though it only matters when the current run is a bare number. The "before a number" lookahead also runs twice for the same token, once for the line-start date check and again when the token's labels are set. On long documents this adds up. Please trim this redundant work so tokens and their labels stay exactly the same.

Right now headingDates is built by first testing previous against kNone and 0 and calling HeadingComma(scope, previous - 1), and only then checking that run.normLength is 0 and that the first character of the run is an ASCII digit. So HeadingComma runs for almost every token after the first, and its result matters only for the rare all-digit run. Separately, BeforeNumber(scope, w.runs[t.last]) is called once inside the alone condition and again further down to decide on kBeforeNumber, with the same arguments both times.

For headingDates I put the cheap, rarely-true tests first: normLength == 0 and IsAsciiDigit on scope.text[run.begin]. Then the previous checks, and HeadingComma last. The conjunction is unchanged, and short-circuiting now skips the scan for nearly every token. One thing I need to confirm is that indexing scope.text[run.begin] is always valid, even for the first token where previous is kNone. A run should always have a begin inside the text, but it is worth checking. For BeforeNumber I compute it once into a local, beforeNumber, right after t.last is final. Both uses then read that local. This is only correct if t.last does not change between the two points, and nothing between them seems to reassign it. It also assumes BeforeNumber and HeadingComma are pure lookups with no side effects on scope, which I should check before relying on it.

No behaviour should change. Existing tokenizer tests should pass unchanged. A targeted check should still cover heading dates like "LI, PO, 701-762", and a month-day date such as "Jun 11, 2019" at line start, so kBeforeNumber and the alone logic stay put.